The video file test source includes <cmath> even though nothing in it uses that header any longer. It also has stray blank lines, one between SetUp and the MakeClip helper comment and others inside the test bodies before the audio checks and the damaged-file checks. Please tidy the file so its includes match what it actually uses and its spacing is consistent. This keeps builds clean and the tests easier to read, and the behaviour of every test must stay exactly the same.

The test file pulls in <cmath> alongside <cstdlib>, <filesystem> and <fstream>. Nothing I can see depends on it: the zero-crossing count for the 441 Hz tone, the colour comparisons in ExpectColourNear and the duration check with EXPECT_NEAR all work without math functions. Still, before dropping the include I want to search the whole file for sqrt, fabs, std::abs on floating types, lround and similar calls, because a test that compiles today only through a transitive include would break quietly on another toolchain. If something does turn up, the include stays. The other cleanup is whitespace: the blank line after SetUp, the one after ASSERT_TRUE(video.HasAudio()), the one after EXPECT_TRUE(video.AtEnd()) before the soundtrack comment, and the one before the truncated-clip comment in MissingAndDamagedFilesFailCleanly.

None of this changes behaviour. I am not touching MakeClip's defaults (tone, 50 frames, split), the expectations in AnEncodedClipDecodesFrameForFrameWithItsColoursAndTimes, or the missing and damaged file cases. No new test is needed. The check is that the file still compiles without <cmath> and that the test suite passes exactly as it did before. Other files may be tidied in the same way, but this one stands on its own.